Settings files carried over from the Windows version store the active page names in the Windows code page, not UTF-8. When they hold umlauts, as in "Einträge" or "Verträge 2", the main form fails to restore those pages. It should restore them correctly, and it should do so without showing any messages.

The main form restores the active pages of the "TPage" and "ExportFieldSelection" notebooks from ActivePage and ActiveFieldPage under [Control]. Case does not matter in the comparison. The value is probably taken as UTF-8 as it is, so a Windows-written byte such as 0xE4 for "ä" never matches a page caption. The page then stays unrestored, or perhaps a message gets logged. A Windows1252ToUtf8 converter already exists. Calling it on every value would garble settings that are already UTF-8, because their multi-byte sequences would be read as separate Windows-1252 characters. So I'll add Utf8OrWindows1252ToUtf8 in platform. It keeps valid UTF-8 unchanged (checked with utf8::is_valid) and otherwise decodes the text as Windows-1252. Wherever the settings page names are read, I still need to route them through it.

The test writes raw bytes, with 0xE4 in "Einträge" and 0xC4 in an upper-case "VERTRÄGE 2". This checks the decoding and the case-insensitive match together, including on a non-ASCII letter. It should also check that the message log stays empty.